A folder walk that has to separate plain files from folders, links, pipes and other entries must make one status call per entry today. The file system already reports each entry's kind while the folder is listed, and that answer is thrown away. Folder listings should say, per index, whether an entry is a plain file, so that walks over large trees avoid those extra calls.

Right now `Count` reads the folder with readdir, keeps only the names in `Listing::names`, and sorts them with `TextCompare`, using plain ordering to break ties. `Item` and `TrueItem` each check the index against the vector by hand before calling `Child` or `TrueChild`. The dirent's `d_type` is dropped. I'll keep it next to the name in an entry struct, sort the entries by name exactly as before, and move the 1..size check into a single `At` helper that all three accessors share. The new query answers true only for `DT_REG`. That means a symlink, even one pointing at a file, answers false, as does a fifo or a folder. `DT_UNKNOWN`, which some file systems return, also answers false, and the header has to say that callers then fall back to `GetStatus` on the `Item`. Using lstat while listing would be more precise, but it would bring back the per-entry cost this change exists to remove.

The answer comes from the snapshot and is not live, the same way names are. The test should create a file, a folder, a fifo, and links to both the file and the folder, then check that only "file" reports true, and that indices 0 and 6 report false. It should also replace the file with a folder and confirm the stale answer holds until the next `Count` refreshes the listing.